Compiled regions fail to handle two patterns common in script loops, so those loops stay on the slower step-by-step path or run needless work in their hot tests. First, a text stored in a field of an object that a local holds cannot be compared inside a region. Today only a text local, or a text reached through a reference, can be compared. Second, an equality test between two UTF-16 texts always goes through the general ordering path. Third, integer-to-integer jumps pick their relation at run time on every test. The regions should compile these cases and run them at least as fast, and the results must match what the plain steps give, including nil holders.

Right now, reading a field of an object local in place works only for eight-byte value kinds and address words. For any other field kind, the field case in the maker falls back to emitting rcField. That path calls Value, and Value rejects a text that is not a reference, so the region fails to build. A compare of texts only accepts entries that are eLocal or eRef, so a text field never reaches rcJumpText. I want a text field to behave like a text local for a compare, and only for a compare. I will add a new entry kind, eFieldText, that Value refuses and that the compare's holder lambda accepts.

The operand for such a field has to be the address of the holder word, not its contents. That is because r_jumptext hands l and rb to TextsHold tagged as kQelRefSlot. The existing field operands are heap pointers to eight bytes, and I must not merge them with the new kind. So TQelRegion::Fields becomes a small struct holding Local, Offset and a Holder flag with defaulted equality. FieldOperand then deduplicates on all three, so the same offset read both ways gets two operands. At entry, for a Holder field, I store the heap address in holders[locals + i] and point at[] at that slot. The operand then reads back the field's address, the same way I assume text locals are set up. The written_ check on Field.Local still applies, so the object local must stay unwritten.

For equality and inequality, TextsHold goes through the full ordering. Keys usually share prefixes, and all we need is a yes or no, so the other file adds TQelTextHolder::Equal16. It compares four units at a time, and Units16 is made always_inline. In r_jumptext, for qrEqual and qrNotEqual, I check that both holder addresses can hold 4 bytes in the heap, read the two holder words, and call Equal16. I then flip the result for NotEqual. The other relations keep using TextsHold. A nil holder counts as an empty text in Units16, and bad headers fail the region, as Order16 does.

For integers, r_jumpii calls Holds with op->K on every test. I will split it into six op codes, one per relation. Each is built from the VX_R_JUMPII macro with a plain operator, and the macro is undefined at the end. The maker computes the code as rcJumpEqII + (relation - qrEqual). That only works if the qr relation values run Equal, Less, Greater, GreaterEqual, LessEqual, NotEqual in that order, so I need to check that enum before relying on the arithmetic. The label table must list the new labels in exactly the enum's order. Mixed wide kinds still use rcJumpInt.

Edge cases to watch. A field at offset a must be at or above 0, and its base must be an address local. The Fields count limit of 62 and the operand budget in Finish now include holder fields too. The entry check that addr + 8 fits in committed memory applies to holder fields as well, which is more than their 4-byte word needs, but it does no harm. Kind must match on both sides for texts, so a field text compared with a local of a different UTF-16 kind still fails the region.

For the test, I will extend the row "texts ordered where they lie, a holder of nil among them" with a global object. Inside the loop, I read a qvString field from it and compare that field, with qrNotEqual, against the array elements, which include a nil holder. That exercises the holder operand, the new equality path, and nil handling against the step-by-step results. The existing qrLess line keeps covering the ordering path.